Statements with values are prepared once and kept for the life of each connection, on SQLite and on the PostgreSQL server alike. On a server that means named prepared statements pile up on the server connection. Callers also get back a kept query that they have to position and finish() themselves, or SQLite keeps a lock, for example the write transaction of a RETURNING insert. Statements with values should leave nothing behind on a server connection, and callers should simply get what the statement came to: how many rows it changed and its first row. SQLite may keep its prepared statements.

Today runPrepared looks the SQL text up in m_prepared, which maps it to a shared QSqlQuery, and prepares it on first use. It hands that query to a Bind that works on a QSqlQuery and executes it. It returns the kept query, with the first column of a write's first row optionally copied into a QVariant. The comment on the class says the same: statements with values are prepared once and kept. That is harmless on SQLite. On the server, though, every distinct text becomes a named statement held on the backend for as long as the connection lives. The caller-held query is a second problem. insertEntity has to call finish() because SQLite keeps a RETURNING statement's write transaction open, and findParameter has to remember to finish on every path.

I will change the contract instead of patching the callers. runPrepared will return an std::optional<Outcome>, carrying rowsAffected and firstRow as a QSqlRecord that is empty when no row came back. Nothing live escapes, so nobody needs to finish anything. A write is still read to its end before it answers, so a deferred constraint or the statement's own commit failing counts as its failure. On the server the statement goes out as the protocol's unnamed statement through ServerStatement, using libpq taken from the copy the driver loaded. The Libpq lookup moves into its own header so that both the connection and ServerStatement can use it.

Qt's own prepare is no alternative: it would still name statements on the server. Sending DEALLOCATE after each use would cost an extra round trip. The unnamed statement is replaced by the next one, so nothing accumulates. SQLite keeps the m_prepared path, and the server keeps it too when libpq can't be found; I'll note that on the member.

Bind now fills a StatementValues instead of a QSqlQuery. It has to be driver-neutral, because on the server nothing goes through QSqlQuery's binding. It takes values by position, and by name through set(). To map names to positions without reparsing each time, I add statementText(), which takes a text apart once and caches the result as a StatementText in m_texts. updateFromProperties also needs that text's placeholders, via values.text().placeholders().

The callers all change with it. insertEntity reads the key from firstRow.value(0), and drops its finish() and the QVariant out-parameter. A statement that runs but gives no key is still reported as a failure, but with an empty QSqlError, because the connection has no error to give. updateFromProperties and execPrepared switch to StatementValues, and execBound wraps the optional in bool(). findParameter returns a QSqlRecord instead of a positioned query, so getNormativeParameter and any other user of it probably have to read from the record. I still need to check every remaining caller of runPrepared and of the old Bind signature.

Tests should pin down several things. On a server, repeated inserts, updates and lookups leave no prepared statements behind on the connection. An insert returns its generated key on both backends. On SQLite, after an insert with RETURNING, another connection can write straight away. A failing deferred constraint makes runPrepared return nothing and sets lastError(). A lookup with no matching row gives an empty record rather than an error. Named and positional values bind correctly, including a name that appears more than once in the text. After a lost server connection is reopened, the next statement with values still runs.